When a large file is still loading and the outline panel is open, the outline reads and republishes items after every loaded piece, so the list repaints constantly and the load gets noticeably slower. It can also pick up the last line while that line is only partly read, so an item may be wrong until a later edit. The outline should keep up with a loading file at a calm pace, a few updates a second. It should never treat a half-read last line as final, and it should finish and report completion only once the load has actually ended.

Right now OutlineModel reacts to every contents change by calling m_outline.change and publishing. If scannedLines is still below m_blockCount, it starts m_slice, a single-shot timer with a zero interval. Each readSlice scans up to m_blockCount in chunks of 256 lines for at most sliceMs. It then either restarts the timer or emits completed. During a load, each arriving piece triggers this path, so the outline rescans and repaints as fast as the event loop allows. That repainting is what slows the load. Nothing stops the scan from reaching the final block, which may still be growing, and isComplete can turn true mid-load.

I'll add a notion of readable lines: one less than m_blockCount while m_document->isLoading(), all of them otherwise. Both the scan loop and its limit use that count, so the partial last line is never scanned early. Scheduling moves into one helper, used by onContentsChange and readSlice. While loading it starts the timer with a new interval constant, loadingSliceInterval, which is 100 ms. Otherwise it keeps the immediate start. It does nothing if the timer is already running, so rapid pieces merge into one slice. The fixed setInterval(0) goes away, since every start now passes an interval. I prefer this to a debounce that restarts on each piece, because a long load would then starve the outline completely. isComplete now also requires that the document is not loading. Then readSlice can decide between completed and rescheduling from it directly.

Edge case: once loading stops, nothing makes the final line readable unless another change arrives. So I connect Document::loadEnded to start the slice at once when active. A test should load a file in pieces and check three things: the last line never yields an item before load end, completed fires only after loadEnded, and the outline ends up matching a fully scanned one.